The display code, and the rest of the platform layer around it, does not follow one formatting style. Some opening braces sit on the same line as `namespace`, `switch`, `if` and `for`, while the rest of the code puts them on their own line. Some `case` labels are packed onto one line with their `return`. At least one condition runs past the line-width limit, and trailing comments are padded with a varying number of spaces. I want these files brought in line with the project's formatting style without changing behaviour, so that later edits give clean, reviewable diffs.

In this file the code works, but its layout is inconsistent. The anonymous namespace opens with `namespace {` on one line, while function bodies already put their opening brace on its own line. The `switch` statements in `GetSystemMetrics` and `GetDeviceCaps` open the same way, and each `case` there sits on one line with its `return`. The `if` in `SystemParametersInfoA` and the `for` loop over display modes in `ChangeDisplaySettingsA` do the same. The `DM_BITSPERPEL` check in `Requests` is one long line that runs past the width the rest of the code keeps to. The comment after `screenDC` is padded with three spaces. None of this affects behaviour, but it makes each later edit noisy.

This looks like code written by hand with no formatter run over it. So I would rather apply one consistent style mechanically than patch individual spots by eye. The target style seems clear from the code that already conforms: opening braces on their own line for namespaces and control blocks as well as functions, one statement per line inside `case` labels, long conditions wrapped after `&&` with the continuation indented, and a single space before a trailing comment.

The same inconsistencies run through the neighbouring sources. The window-creation code has same-line braces after its `if` checks and an over-long `SDL_SetWindowAlwaysOnTop` call. The shared header has very long `MAKELONG` and `RGB` macros and struct members with column-aligned comments. The display test pads one comment. Fixing only this file would leave the tree half-converted, so I want the whole layer reformatted in one pass. That pass will also rewrap macros with trailing backslashes and reflow the `CREATESTRUCTA` initializer. Those results look odd but are purely cosmetic.

The main rule is that no token changes meaning. In this file the reformatting only moves whitespace, braces and line breaks. `WindowsBitsPerPixel`, `Requests`, `DisplayOf` and the `switch` bodies return exactly what they did. One risk lies elsewhere. In the header's `_WIN32` block, a formatter that sorts includes would place `<shellapi.h>` before `<windows.h>`. `shellapi.h` probably expects `windows.h` to be included first, so a Windows build needs a check. If the order matters, include sorting should be turned off for that block rather than accepting the reorder. Macro bodies need the same care: a wrapped macro must keep its backslash continuations so it still expands to the same expression.

Nothing else has to change in behaviour or interfaces. Callers of `GetSystemMetrics`, `SystemParametersInfoA`, `ChangeDisplaySettingsA` and `GetDeviceCaps` see no difference, and the `screenDC` address trick for the screen device context stays as it is.

For verification, the existing tests should pass untouched apart from the reformatted comment. The display test still checks that `dmBitsPerPel` reads 32 for true colour and that `GetDeviceCaps` with `HORZRES` matches the screen width, and those remain the right behavioural pins. Beyond that, a formatting check over the tree should report no further changes, so the style stays enforced. A build on Windows should confirm that the header's include order still compiles.